The batch file's columns are spelled out separately in several places: the header line, the query columns the reader looks up, the names traced at level 9, and a list of values picked by position. Adding, dropping or reordering a column means editing all of them in step, and a slip silently shifts values under the wrong header or trace name. I want the file's layout described once, with the header, the values written per row and the level-9 trace lines all following from it. The file's bytes and the trace output must stay exactly as they are now.

Today `HeaderLine` passes eleven literal names to `BatchLine`. `ReadDataset` keeps an enum of twelve query columns with a matching name array and looks each up with `FieldIndex`. `TracePrefixes` holds a third list of eleven names, padded with dots to 20 characters. The row is then built twice: a `traced` array of eleven views, and a `values` array that reaches into `traced` by index (2, 3, 4, 5, then an empty Phone3, then 6 through 10) with `location` in front. Only the comment "LocationId, First Name ... Phone2, Phone3 (empty), Email ..." connects those indexes to the header order.

That connection is the weak point. Nothing in the code ties position 6 of `traced` to "Email" in the header. A new column has to land in four lists at the right place, and a mistake still compiles. I'll describe each output column once, in file order, in the batch header: its header text, how its value is made (a location made of two padded sources, text, always empty, a date, or a "do not" flag inverted from an "allow" column), the query columns it reads, and the name it is traced under. `HeaderLine` and `TracePrefixes` will both read that description, and so will the row loop. The other option the code suggests is to keep the enum and add static checks on the array sizes, but that catches count mismatches, not a wrong order. Keeping the description next to `HeaderLine` also gives the reader and the header one source.

In the loop I'll look up every described source once before the first row, so a missing column still fails before any row is read. `InvoiceNum`, `Email` and `SalesDate` are also looked up separately, because the loop needs them on its own: the invoice number for skip messages, the email for the skip test, the sales date for the location clock. When a text column's source is the email column, I reuse the `email` view already read. When the date's source is the sales-date column, I reuse `created` rather than reading the field again. "do not" columns give "No" when the value reads as 1 and "Yes" otherwise, as `doNot` does now.

The lifetime of the text views is the delicate part. `AsText` returns a view into its field, so every field read for a row has to live until the line is written. I'll keep the fields in a vector that is cleared each row and reserved at twice the column count. That is enough because a location takes two fields and every other column at most one, so `emplace_back` never reallocates and the views stay valid. The location cache on `lastSbs` and `lastStore` works as before. The location column traces `sbs` and `store` under its two source names. An empty column traces nothing. The other columns trace their value under their trace name.

The trace names and the traced values now come from the same walk over the same description, so their counts match by construction. The trace loop runs over `traced.size()` and indexes `TracePrefixes` with it. The resulting order (LocationId01, LocationId02, FirstName … SalesDate, Do_Not_Call, Do_Not_Email) matches today's list.

A test should pin the header line byte for byte, and one written row's bytes for a known dataset, including the zero-padded location, the empty Phone3, the date form and both Yes/No flags. It should also check the level-9 trace lines, their names and their order. It should check that a query missing any source column fails before the first row. A row whose location changes from the previous one should get a freshly padded location.